When the application's path properties name a data file (for example the one named by -Ddv.appConfigFile), the checker judges who else could change that file. It never says whether the launch user can read it. An unreadable config file fails only at run time, so the checker should warn at the property's line and say why the file cannot be read. Files that are merely missing are already reported at their line and should not be reported twice.

Today describeWriters picks the changer and passes the result of launchPaths straight into judgeWriters. The only thing recorded about those paths is who besides root and the user can change them. Nothing asks whether the user the application runs as can read a data file, even though the application opens it as that user, the same way the launcher opens the ini file. My plan is to keep the uses in a local, and from it pick the data files: not code, and carrying a nonzero line, meaning they come from a property on an ini line. Each of those gets a Read probe through the access judge.

I keep a verdict unless it is Granted, NotFound or DanglingLink, since missing files are already reported at their line. The kept verdicts go into a new Facts field alongside the use. A rule then turns each one into a PathUnreadable finding at the use's line, taking the key from the last word of the role. I index verdicts against data with a bound on both sizes in case the judge returns fewer. A test should cover three cases: an unreadable -D file warns at its line, a missing one stays silent, and code paths are never probed.